Importing a large Excel sheet into an Access table takes far more memory than it should. The whole workbook comes back from the reading process as one block of bytes, is then unpacked into every sheet at once, and the import stores rows from a copy read at preview time. If the file changes or gets damaged after the preview, that copy is stale. I want the import to read the chosen sheet again at import time and store its rows as they arrive, so memory stays bounded. A damaged file should give a clear message and leave the table untouched.

Today `read` forks a child that opens the workbook under a memory limit, calls `readOpened`, and packs every sheet with all its rows into one `Packer`. It writes that buffer in a single pass and exits. The parent appends everything it gets into a `QByteArray` until end of file. Only after `waitpid` does it check the exit status and the leading status byte, and only then does `take` rebuild the full `std::vector<Sheet>`. At the peak the parent holds the whole byte stream and the whole decoded workbook, and the child holds its sheets plus the packed copy. The import then stores rows from a `Sheet` taken at preview time, so a file altered in between goes unnoticed.

The cause is that the protocol is a single all-or-nothing message. I'll split it into length-prefixed messages, each with a `uint64_t` length and then a tag: a sheet header without rows, a batch of up to `kRowsPerMessage` rows, a done marker, or an error text. The child sends each sheet's header and then its rows in slices. The parent decodes complete messages as they arrive and hands them to a `Sink`, one callback for a header and one for a row batch. It drops consumed bytes once more than 1 MiB has been used. With this, the parent never holds more than a batch, up to 1 MiB of consumed bytes, and the unread bytes. I could instead keep `take` and only filter by sheet, but that still holds every row in the parent. The child still holds all sheets because `readOpened` returns them whole, but that memory dies with the process.

`read` becomes a thin wrapper whose sink rebuilds the vector, so its callers see the same result. A new `readRows(path, sheet, rows)` asks the child for one sheet only. The child checks the index and reports `noSuchSheet` if it is out of range. A negative index maps to `INT_MAX`, so it also ends in that error rather than reading everything. When `pipe` or `fork` fails, the in-process fallback goes through `deliver`, which applies the same index check and callbacks.

Several edge cases need care. If the sink throws, for example a database error, the exception must leave `readInProcess`. A `Reap` guard closes the pipe, kills the child unless it finished, and always waits for it. End of file before the done marker, a nonzero exit, an unknown tag, or an unpacker that ran out counts as damage. An empty error text maps to `interrupted()`. I'm also changing the deadline: it now restarts whenever bytes arrive, so a big but steadily progressing file no longer times out as a whole. If the child's `send` fails it stops and exits 1 without writing the trailing message. `takeRows` keeps capping reservations by the bytes left, so a bad count cannot make it reserve more than the message holds.

Other files need changes too. The exchange module gets `importSheet`, built on an `Appender` that takes rows batch by batch. It needs a look to confirm that its transaction rolls back when the reader throws, so the table is unchanged. `faccess::cmd1_Click` calls it with the file path, sheet index and column count, and must now catch `WorkbookError` as well as `DbError`, restoring the title and showing the message. The header documents `readRows` and the `<functional>` include.

The test should preview a good workbook and then truncate the file before the import. It should check that the box shows the "cannot read Excel file: incomplete or damaged" text after the usual prompt, that the window title returns to "打开Access文件", and that the row counts of both tables are unchanged. A benchmark recording peak memory during import would show that the batching actually keeps memory bounded.